When another running copy saves the user file while this copy is opening it or holds it, that save must not be lost or silently overwritten. Today nothing reports what another copy left at the name. That save should be detected and read, so the sign-in can re-read the file and a late save can be kept.

Right now writeFileAtomic, through replacedFile, refuses a write when the name holds something other than the file this copy read. When that is another copy's save, the refusal carries a Change of OtherSave. That tells a save to stop, but nothing gives the caller the other copy's bytes. The sign-in path needs them so it can read the file again after the other copy saved meanwhile. The renewal path needs them so it can keep a late save aside. I'll add otherSaveAt. It returns nothing unless the ReplaceOnly names a file and replacedFile reports OtherSave. It then opens the target with O_NOFOLLOW and O_NONBLOCK, reaching it the way writeFileAtomic does. It returns the owner and bytes only when the file reads, the owner matches only.file->owner, and the bytes differ.

This way a link, a folder, another account's file, an unreadable file, or the same file all yield nothing. That is simpler than repeating the replacedFile checks in each caller. The header needs a declaration with that contract. A test should check that a file saved elsewhere while the password is typed is read again. It should also check that the password is asked for a second time only when the other copy changed it.